The text codec source no longer compiles. The Unicode text-inspection helpers (isControlOrInvisible, compatibilityForm, composedForm, visibleText and validUtf8) ended up spliced into the middle of the legacy code-page decoding section. Two function bodies run into unrelated code without closing, and the ICU includes sit in the middle of the standard-library block. Both halves of the file are needed: the code-page decoding, and the normalisation and visibility helpers. The file should build again with each group whole and in its own place. None of the functions should change behaviour.

The file has two unrelated groups of code. One is the iconv-backed code-page decoding: iconvNames, appendUtf16le, CodePageDecoder and decodeCodePage. The other is the ICU-backed text helpers: the local appendUtf8, isControlOrInvisible, the normalized helper, compatibilityForm, composedForm, visibleText and validUtf8. Right now the second group is interleaved with the first. The anonymous-namespace helper normalized ends after utf16ToUtf8(out) with no closing brace, and the next line opens iconvNames. In the same way, validUtf8's loop ends and CodePageDecoder's destructor starts straight away, with no return out or closing brace. So the translation unit cannot parse, and the namespace bracketing is off as well.

The cause is structural, not logical. Each function body is correct where it is complete. My fix is to lift the whole ICU block out and put it back in one piece after decodeCodePage, so the iconv section reads as one run again. The alternative would be to patch in the missing braces and returns where the code sits now. That would still leave the ICU helpers scattered through the iconv helpers, inside and around the same anonymous namespace, and the next reader would have to untangle it again. One contiguous block, with its own anonymous namespace for appendUtf8 and another for normalized, is clearer and lowers the risk of another bad merge.

I also want the ICU headers unicode/uchar.h and unicode/unorm2.h grouped right after the file's own header, before iconv.h and the standard headers. Today they sit between cstdio and vector, which breaks the grouping. Include order should not change meaning here, but a consistent order makes the file easier to check.

Moving the block later in the file raises a declaration-order question. The helpers call appendCodePoint, utf16ToUtf8, utf8ToUtf16, nextCodePoint and kReplacement. Since they appear after decodeCodePage now, anything those names rely on is at least as visible as before. Even so, I still need to check whether they are declared in the header or earlier in this file, and that none of them lives in an anonymous namespace that closes before the new position. The closing of the iconv anonymous namespace after appendUtf16le must stay where it is, so that CodePageDecoder's members and decodeCodePage stay at namespace orvanta scope, which the public header probably declares.

I will not change behaviour while relocating. normalized keeps its output buffer of in.size() * 3 + 8 units. It still returns the input unchanged when either getting the normaliser or normalising fails. visibleText still prints an undecodable byte as <XX> and a control or invisible code point as <U+XXXX>, and it advances one byte past bad input. validUtf8 still puts the replacement character in place of each bad byte. isControlOrInvisible still counts control, format, line and paragraph separators, surrogates and default-ignorable code points. Whether that scratch buffer is always big enough is a separate question, and I am not taking it up here.

Tests should first confirm the file builds and links. Then they should pin down each helper. A fullwidth or ligature input should fold under compatibilityForm. A decomposed letter plus combining mark should compose under composedForm. A string with a BEL, a zero-width joiner and a stray 0xFF byte should come out of visibleText with the expected bracketed markers. Invalid sequences should get replacement characters from validUtf8. decodeCodePage should still decode a Windows code page, to show the iconv half survived the reshuffle.